The NumberText test repeats, for a hand-picked list of awkward doubles, the check that each one reads back exactly from its shortest text, and the numbers fuzz target already owns that check. The unit test should keep only its distinct cases, so each guarantee has one clear owner.

Today the NumberText test does three things. It pins exact shortest text for a few values, such as 0.1 + 0.2 giving 0.30000000000000004 and 1e16 giving 10000000000000000. It then loops over a fixed list of doubles (1/3, 2/3 times 1e-300, -4.9e-324, the largest double, 1e21, and others), asserting that ParseNumber succeeds on NumberText(v) and returns exactly v. Finally it checks that ParseNumber accepts inputs like " 12.5 ", "+3" and "-1e3". The middle loop states a property over every double, and the numbers fuzz target is the place meant to own it, so a short sample here only duplicates that coverage.

I'll drop the loop. In its place I'll leave a one-line comment saying the fuzz target covers read-back, so nobody adds it back. The exact-text expectations and the lenient-parse cases stay, because they pin behaviour the fuzzer does not. `back` is still needed by the remaining loop. Before relying on the fuzz target, I still need to confirm that it really asserts exact equality.